Every enhanced-core family file, PIC16F150X among them, defines its own TPINT row and configuration times and lists all its configuration fields. The times are the same in every one, and the CONFIG1 fields repeat each time. The shared times should be defined once, with their sources recorded in one place, and each family should state only what sets it apart. That cuts the duplication and the chance that copies drift apart.

At present each family file declares kRow at 2500 and kConfiguration at 5000, each with a note naming its datasheet or, where that was not at hand, the family's other documents. It passes them as template arguments to Base<kRow, kConfiguration>, which builds Procedures<Row, Config>. A lambda then overwrites f.fields with a full field list. For PIC16F150X that list repeats the same nine leading fields, oscillator through clock monitor, that its sibling families list too. Since every family uses the same TPINT figures, the template parameter carries nothing. I'll move kRow and kConfiguration into the shared enhanced header, with one comment saying which documents were read and which were assumed, and drop the template from Procedures and Base. Base then takes the fields as a span and sets f.fields itself. That is cleaner than keeping the lambda just to assign fields.

Each family other than PIC16F170X and 176X keeps only its CONFIG2 list and joins it onto a shared kConfig1. That is probably defined in the shared header, along with Join and kFieldsWithPeripheralPinSelect, which the PIC16F170X and 176X families use; these still need a look. A test should confirm that each family's field list matches the old order entry by entry, and that the row and configuration waits are still 2.5 ms and 5 ms.